The tool only handles ROM files that carry a 512-byte copier header. A headerless ROM, whose size is a whole number of 32 KiB banks, gets the wrong instructions and examples in the "New ROM" bank placement dialog. Its real bank starts (80000, 88000, …) are refused there. Users with headerless dumps should be able to place a bank, insert and delete samples, save and reopen, with the file ending up byte-for-byte like its headered copy minus the header. Closing the dialog must also still leave the ROM untouched.

Today the placement dialog checks input against a fixed header size of 0x200. It accepts an offset only when the offset minus 0x200, masked with kBankMask, is zero, and its error text gives 80200, 88200 and 90200 as examples. AskBankOffset maps a failed DialogBoxParam (-1) to 0, and Cancel ends the dialog with 0. That 0 reaches SPCMSetupROM, which until now treated offset 0 as "nothing to do" and stayed silent. The bank code is now learning to work with the file as it is: the header size comes from AddrHeaderSize on the ROM size, and SPCMSetupROM refuses offset 0 and reports it like any other bad placement. So the old way of signalling "closed" would now pop an error after a plain Cancel, and the dialog would keep rejecting every valid offset of a headerless file.

My fix is to stop overloading 0. The dialog's "no placement" result becomes -1. That is what DialogBoxParam already returns when it cannot create the dialog, so Cancel and that failure share one path. A small PlaceBank then calls SPCMSetupROM only when a real offset came back. I checked that -1 can never be a value the dialog accepts. With header 0, -1 masked with 0x7FFF is nonzero. With header 0x200, -1 minus 0x200 masked is nonzero too. Since AskBankOffset now returns INT_PTR, it makes sense to keep that type until the cast at the call.

The dialog needs the header size. I could call AddrHeaderSize(ROMSize) inside OnPlacementOk. Passing it as the DialogBoxParam parameter and keeping it in DWLP_USER is cleaner, though: the value is fixed for the dialog's lifetime and comes from the same place the bank code uses. On WM_INITDIALOG I store it. For a headerless ROM I also replace the template text with wording that names multiples of 8000 and the example 80000. A headered ROM keeps the template text. The alignment check uses the stored header, and its message picks examples to match. WM_INITDIALOG still returns 0, so the field starts empty and unfocused as before.

Some inputs slip past the dialog check. A headerless user could type 0, and it passes. A negative hex value such as -7E00 on a headered file also lines up after the subtraction. Neither needs special handling in the dialog, because SPCMSetupROM now refuses and reports such offsets itself, and the dialog closes on them. I also want OnMainCommand to drop commands while the main window is disabled. While a modal box or dialog owned by it is up, another program can still post a WM_COMMAND. That command would run in the middle of, say, OnOpen waiting on the placement dialog, re-entering the bank code halfway through an operation. Dropping it matches what a click on the disabled window does.

Other files move with this. The bank module and its header comments switch from fixed file offsets to header-relative ones, and SPCMSetupROM refuses offset 0. The include of addr.h is needed here for AddrHeaderSize.

A test should drive the program end to end twice: once on a headered stock ROM placed at 100200, and once on the same ROM without its first 0x200 bytes placed at 100000. It should check that only the headerless run shows the "no copier header" text. After inserting and deleting the same sample, saving and reopening, the two files should differ only by the header. At the bank level, each kind should refuse the other's bank starts with messages naming its own examples. Offsets like 0, 2F0, 80201 and -7E00 should be refused with one report each and the image left unchanged.